Several GUI test classes (the print job tests, the search tests, the template list tests) each carry their own copy of the same per-test setup and teardown. That setup captures error reports, creates a temporary program folder, writes a sample database, creates the forms, checks that the connection is open and logs statements. Teardown reverses it. The copies drift apart and make new test classes tedious to write. Each test should get the same running program from one shared place, keeping only the database size and test-specific extras local.

Right now each test's init clears m_reports and m_statements and installs an error reporter that appends to m_reports. It builds a ProgramFolder in a unique_ptr, writes the sample database to fallbackDatabase() with a per-class row count (5 here, 60 for search), and calls CreateForms with exeDir and parentDir. It QVERIFYs that frm_main->Con is open and routes the statement log into m_statements. cleanup destroys the forms, clears the reporter and resets the folder. Order matters. Forms go before the reporter and the folder, so teardown messages still have somewhere to land and files are not deleted under an open connection.

I'll move all of this into a shared RunningProgram helper in the common test directory. It exposes folder, reports and statements, start(rowCount) and stop(). Each class holds one as m_program. I keep m_reports and m_statements as reference members bound to it so the existing test bodies need no edits. db() and pdf() now go through m_program.folder. Print-specific bits like setOutputFile stay in each class's init after start. One thing to watch: QVERIFY inside a helper that isn't a test slot won't abort init, so start probably needs some other way to fail loudly. A test should still see an open connection and captured statements after start, and reports should be empty at the start of each test.